The sample server keeps its state in a JSON file, but nothing stops two programs from opening the same file and overwriting each other's changes. A program killed mid-write also leaves temporary files beside the state, named after it with a tmp suffix, and they pile up holding old data. A second program given a file already in use should refuse to start, report that the file is in use, and let the caller tell this apart from other failures. When a program opens the file, it should clear its own leftovers.

At present the sample state file is only read and written. A write probably goes to a temporary beside the file, named after the state file plus ".tmp-" and a random suffix, which is then moved into place. If a program dies between those steps, the temporary stays behind. Nothing ties the file to one program, so a second SampleServer::start on the same path would run alongside the first, and the last one to save would win. The holder's changes, such as an insertcomment, could be lost without any sign.

So opening should take an exclusive hold on the file for as long as the server lives, and give it up at shutdown so that the next program can take over with what the first one sent. A plain "is it there" check is not enough, because a crashed holder would lock everyone out for good. The hold has to go away by itself when the process ends. SampleServer::start then needs a way to report this case apart from a bad file. I plan an optional out-flag, inUse, set beside the error text "the sample state <path> is in use by another program". Callers of start need a look to see whether any of them should act on it. The sweep runs only once the hold is taken, so it never deletes a live writer's temporary. It matches only "<name>.tmp-" followed by the suffix, so a temporary belonging to another file, like other.json.tmp-…, stays.

The test should plant two stale temporaries of the state file and one of another name. It then checks which of them survive opening, that a second start fails with inUse set and the exact message, and that the holder still saves. After the holder closes, a new channel should read the kept remark back.